The settings-file tests for systems other than Windows need a helper mode of the test binary to do their work. They start the binary again with subcommands to hold a lock or to save a list many times. They also pull fault helpers from a separate header. This makes the tests hard to read and ties them to plumbing outside the file. I want these tests to run on their own, in a plain process copy, while checking the same things as before. One case is also missing. Say a writer is killed after creating the lock but before writing its name into it, and that empty lock file has aged a little. A later save should take it over, not fail.

Today the lock test starts a `ChildProcess` with "hold-lock" and the lock path, waits to read "locked" from it, and lets it go by closing its write channel. The random-kill test and the two-writer test start the same binary with "save", an organisation, a list kind, a round count and a tag. `ScratchMount` comes from the shared support code, and `EXPECT_TRUE_WITHIN` probably comes from `store_faults.h`. So the meaning of each test depends on a command parser and on helpers that live elsewhere. A wrong subcommand or argument only shows up at run time.

The file only runs on POSIX systems, so I can fork instead. I'll write an `OtherProcess` that forks and, in the child, calls `_exit` with the result of a lambda. Its `Wait` returns the exit code, or -1 when the child did not exit normally. Its destructor kills the child and reaps it, so a failed assertion never leaves a writer running. It also returns -1 if the fork itself failed. The "save" mode becomes `SaveRounds`. It saves 20 slots per round, each "<tag> r.slot | /tmp | Explorer | Normal", and returns 1 at the first save that fails. The random-kill loop can keep counting `Wait(true) == -1` as killed midway.

The lock holder needs two-way signalling, so `LockHolder` uses two pipes. The child closes its copy of the release write end, takes a `QLockFile` with a 5000 ms try, writes one byte to say it holds the lock, and then blocks reading the release pipe. The parent closes the ends it doesn't use. If the child fails to lock, it exits, the locked pipe hits end of file, and `Locked()` returns false, so the test cannot hang there. `Release()` closes the write end. The child's read returns 0, which becomes its exit code, and the test expects exactly that. `Kill()` sends SIGKILL so the lock file is left behind, as before. One thing to watch: the child runs QLockFile and the save code after a fork. That is only reliable because these children never depend on Qt threads or an event loop, so I'll keep their work short and self-contained.

`EXPECT_TRUE_WITHIN` becomes a local macro on top of `EXPECT_EXIT`. The work runs in the death-test child under `alarm(seconds)` and exits 0 or 1. A save that blocks forever is ended by SIGALRM, and that reads as a failure, not a stalled run. `ScratchMount` moves here as a small aggregate built with braces. It runs `mount` through the shell and remembers if any mount succeeded. It unmounts with `MNT_DETACH` at the end, which also covers the later remount to read-only on the same object. The tests still skip when the mount fails for lack of root.

I'll add one new case to the lock test. After the killed holder's lock has been taken over, I write the lock as an empty file, set its modification time three seconds back, and expect a save to succeed within five seconds. This models a writer killed between creating the lock and writing its name. I need to check the save code's stale-lock handling for this case. If it treats an empty lock as held forever, or waits for some longer age, the lock code has to change too. I'll also rename the test from "killed holder" to "killed writer", since that is what it now covers.

Elsewhere, the launch tests are moving to shared `test_support::StandIns` recorders and `ScopedEnv`. So I should check whether `ChildProcess`, the shared `ScratchMount`, `store_faults.h` and the binary's subcommand handling still have users once this file stops needing them. Any of them left unused can be removed. If any still have users, I'll leave them alone.